Clicking a dipole in a schematic window pops up an EDIT menu that the schematic windows build for themselves. It duplicates the program's own EDIT menu, with its own captions and its own string-keyed route back to the commands. The two can drift apart in captions, entries and behaviour. The pop-up should be the program's real EDIT menu, so its items run the same commands as the menu bar. The windows should still set the enabled states and the "For Dipole" caption before popping it up.

Today the SchematicWindows constructor calls buildEditMenu. That creates a parentless QMenu titled "EDIT" and fills editActions_ with hand-written captions. Each item's trigger, except that of "For Dipole", goes through hooks.editCommand with a name string, and Application turns that name back into a CommandId with commandNamed. The Ungroup submenu's aboutToShow also goes through that hook so the help line gets written. This is a second copy of a menu the program already owns. It needs its own name-to-command mapping, and it is deleted in the destructor.

I'll drop buildEditMenu, editActions_ and the editCommand hook. The windows will get the menu from outside through setEditMenu, and Application passes window_->menu(CommandId::EditMenu). Its actions already run runCommand through connectMenus. The Ungroup aboutToShow hookup moves there too, calling edit(CommandId::UngroupMenu). I considered keeping the private menu and only forwarding CommandIds. But that still leaves two sets of captions, so sharing the one menu is simpler.

The windows don't own the menu, so editMenu_ becomes a QPointer<QMenu>, and the destructor no longer deletes it. symbolReleased pops the menu up only if one is set. editAction now searches the menu's actions by objectName, recursing into submenus so "ungroupL" and "ungroupR" are still found. It returns nullptr when there is no menu. This relies on the program's EDIT actions carrying the same object names as before; that still needs a check. The test fixture should install the real menus' EDIT menu. The test that caught triggered command names can go. The tests should still pin down the enabled states and the lookup of entries by name.